When the chooser allows picking both files and folders, accepting with a typed name only works if the name field still has keyboard focus. Clicking the Open button moves focus away, so a typed folder name gets handled as a selection. Typed names should behave the same whichever way the user confirms.

Today `ChooserDialog::accept` falls back to the stock `QFileDialog::accept` in two cases. One is when the request does not ask for both files and folders. The other is when the `fileNameEdit` line edit has focus and holds text. The focus test is fragile. Pressing Enter in the edit keeps focus there, but clicking the accept button takes it away. The same typed path then goes down the "both" branch as if the user had picked entries in the list. What I really want to know is whether the user selected anything in the list view. If nothing is selected, the input must come from the name field, and the stock behaviour (opening a typed folder, as the comment says) is right.

So I'll add a private const helper, `hasListSelection`, declared in the header. It looks through the child `QAbstractItemView`s for the one named `listView` and asks its selection model `hasSelection()`. If that view or its model is missing, it returns false, which means the default accept runs. The object name `listView` probably needs checking against the non-native dialog layout, and the detail view may also matter. A test should type a folder name, click Open with nothing selected, and expect the dialog to open that folder rather than return it. A second case should select list entries and confirm they are still returned.